Several brush commands handle edge inputs badly or not reliably. PolarDistortBrush with no options should treat the whole picture as a disc, and ArcDistortBrush with 360 degrees should make a full ring. A perspective distortion of a brush without a mask or alpha channel must still leave its new border transparent. ConvertToBrush on an anim should count frames from 1, refuse frame 0 and accept the last frame. NaN amounts given to blur, emboss, charcoal, oil paint, tint, mix and shadow commands must be refused before the brush changes. Each of these cases needs a regression test.

The brush test file already checks the distortions against a reference mapping. The rows give the command, its arguments, a tolerance and the reference's arguments. I want two more rows in that table. PolarDistortBrush with an empty argument list should map the whole picture as a disc, and ArcDistortBrush with 360 should make a full ring. Both are limit cases. An empty list has to fall back to defaults taken from the picture. A full turn meets itself at the seam, where an off-by-one or a wrap error would show. Going through the same loop means they are compared point by point, not just checked for "no error".

The identity test shows that an identity perspective grows a 6×5 picture to 8×7 with a one-pixel transparent border. That border needs somewhere to be transparent. Earlier cases there may start from a picture that already has a transparency plane. A plain CreateBrush picture has neither plane, so the command has to add one. The border at (0,0) should be transparent either way, and (3,3) should keep the colour 0x336699. Without smooth sampling the plane should be a mask, and (3,3) reads with plane value 1. With smooth sampling it should be an alpha channel, and (3,3) reads 255. I will loop over both values of the smooth flag and check ATTRHASMASK and ATTRHASALPHA against it. That pins down which plane is chosen, not just that one exists.

For ConvertToBrush, the layer cases already show that the frame argument is 1-based for anim layers. An anim object should follow the same rule. Frame 0 should be refused with ERR_ANIMFRAME, and frame 2, the anim's own frame count, should be accepted. The second row checks the top bound. Reading pixel (1,1) of the new brush should give the blue of the second frame. That catches an off-by-one that silently picks the wrong frame, not only one that refuses the right one.

NaN is the gap in the refusal checks. A test like "radius < 0" is false for NaN, so NaN slips through any bound written that way. It then reaches the blur kernel or the mixing amount as garbage. I will add NaN rows to the existing "refusals come before any change" table. That table already checks that a refused call leaves the brush as it was, so the new rows inherit that check for free. The expected codes follow each command's existing style. Radius-like amounts for BlurBrush (both its first and second number), EmbossBrush, CharcoalBrush, OilPaintBrush and CreateShadowBrush give ERR_WRONGUSAGE. The amounts for TintBrush and MixBrush give ERR_NUMEXPECTED, as if NaN were not a number at all. Whether the checks live in each command or in a shared argument reader still needs a look. A shared reader would be the more uniform fix, but the codes have to stay as the table states.

This fits the image-tag work going on alongside, where NaN and infinite transforms, turns, scales and anchors are refused with ERR_WRONGUSAGE whether layers are on or off. The brush commands should not be the place where NaN still gets through.

I am only adding rows and assertions here, so nothing in the existing cases changes. Whatever code fails these rows is what has to change, and I should run the whole file to be sure the new defaults for the polar and arc mappings do not shift the existing rows.